The about-dialog test expects the database version label to read a hard-coded "1.90". Registers are moving to a newer schema version (2.0), so this check would break. It should follow the version the program actually requires, so that a later schema bump does not need another hand edit.

Today the test opens the dialog, checks that it is centred on the main window, and compares the lbDBVersion label to the literal "1.90". That value was right only while the required schema was 1.9. The fixtures now build registers at RequiredDBVersion by default, and the other tests compare against that constant instead of literals. This check has to do the same, or it fails as soon as the version moves to 2.0.

The label shows two decimals, so I format the expected text with QString::number(RequiredDBVersion, 'f', 2). That gives "2.00" for 2.0, keeping the dialog's two-decimal form. I do not reuse versionText here, because elsewhere it yields one-decimal forms like "1.9", so it probably does not match this label. The SID and access-rights checks stay as they are. The test pins down that the dialog shows the required version in the dialog's own two-decimal format.